Clicking to place the caret in a cell surface needs a firm rule. A click on a single-byte character should put the caret on the nearer border: the left half before the character, the right half after it. A click past the end of a row's text should put the caret just after the text, unless the motion is rightward. The frame inset must be counted. A double-byte character is two cells, and the caret must never land between them. Half-width katakana should behave like any single-byte character. Without a clear rule, caret placement feels erratic and can split Japanese text.

`CellHitForCaret` takes a point and a direction. It turns the point into a cell position and reports whether the point fell inside the grid. The existing test, CaretHitLandsOnCharacterBorders, covers the basics. It does not pin down which half of a character decides the side, what happens past the end of a row's text, how the frame inset enters both roundings, or how double-byte cells are treated. I want those written as cases. Where the implementation disagrees with them, I will bring it in line.

For single-byte text I use a surface whose cells are 10 by 20 pixels, starting at (5, 5) because of the frame. That puts a at x 5 to 14, b at 15 to 24 and c at 25 to 34. The exact middle of a cell, such as x 30 for c, should count as the right half, so that rounding has one clear owner. A click in the empty cells after the text, or far to the right, should come back to just after c when the direction is -1. With direction 0 it should give the plain cell hit, which is column 7 at x 80. With direction 1 it should go to the end of the row, column 10. The same holds on the right half of the last character: with direction 1 that click also goes to the end of the row.

Points outside the grid should still be clamped and reported as not inside. That covers a point far right, a point far left, a point in the left frame strip at x 2, and a point below the last row. Each should land on the nearest row, with the column following the same rules as inside the grid. The last pixel of the grid, x 104, is still inside. Half-width katakana is one byte in CP932, so "xｱ" must behave exactly like two ASCII characters. A test mixing it in catches any code that wrongly treats non-ASCII as wide.

For double-byte characters, I use a surface with no inset and the rows "a合b" and "出勤". Either half of a character decides the side by itself. A hit on the lead cell puts the caret before the character, and a hit on the continuation cell puts it after. So x 10 and x 19 both give column 1, and x 20 and x 29 both give column 3. An alternative would be to keep the pixel nearer-border rule and then nudge off a continuation cell. But which way to nudge would then depend on the direction, which gets confusing. Deciding by lead versus continuation is simpler and always lands on a character border.

To guard the invariant broadly rather than through chosen points, I sweep every x from -5 to 109, on both rows and all three directions. Each result must keep the row. Whenever the landing column is between 1 and 9, the cell there must not be a continuation. A few exact cases then fix the expected columns. These include after b at column 4, the right half of 勤 giving 4, and the same point with direction 1 going to 10.

Elsewhere, the clipboard path now leaves out characters that CP932 cannot hold instead of writing '?', and the tests for that are being updated alongside. One text-editor assertion switches to brace initialization inside extra parentheses to match the style I use here for `CPoint` comparisons.